Timestamps read through the whole-row path should keep their own fractional seconds when they share a minute with the row before, exactly as values appended one field at a time do. The fast path for a known minute should handle only its common case. Anything it does not fully handle should still parse correctly. A test should check both paths give the same text back.

At present `read_timestamp_text<KnownMinute>` accepts any text from 19 to 26 characters, in either instance. When the first 16 characters match `c.minute_text`, the known-minute step handles the whole value, fraction included. The aim is for that step to be only a compare for whole seconds of the known minute. Those are by far the commonest texts, and keeping the step that small leaves its reader registers to spare. With `KnownMinute` set, I will accept only a text of exactly 19 characters and return false for anything else. The other instance then reads a fraction or a new minute. That instance keeps the 19 to 26 range. The comments on `read_usual` and `fixed_step` need to say that a fraction now falls through as well.

The existing test in this file only uses `append_from_text` and `commit_row`. The whole-row path, `append_row_from_texts`, is probably what runs these steps, so the test should loop over both paths on a fresh Dataset each time. Each path should give back every text as expected, including "00.000001" after a plain second of the same minute. The failure message should record which path failed.